The main document class has grown too large, and CAM work is a big part of that. The aperture and D-code tables, the drill tool table, and the whole CAM data input command all live inside it, mixed with unrelated editing and layer code. This makes CAM behaviour hard to find, change or test on its own. These should become separate parts that each document owns. The Tools "CAM data input" command must still read photo-plot and drill files exactly as before, and it should be enabled the same way CAM data output is.

Right now CVELTADoc declares all of the CAM table machinery itself. That covers the APERTURE_MAX (121) and DCODE_MAX (10000) constants, GetDCodeTable, and the clear and reset helpers ClearCamTables, ClearDCodeLists and ResetDCodeStrokes. It also covers AddTurretDCode, ReadCodeTable, CountApertures, GetCamOutputSheet, CollectTools, CountToolHits, AssignApertureTurret, the message sink and the missing-D-code warning flag. Behind these sit private state (m_apertures, m_dStrokes, m_readDCodes, m_pCamMessages, m_bWarnMissingDCode) and the helpers for thermal turrets and aperture rows. CAM input adds OnCamDataInput, MakeCamInRecord, ReadCamInFile and OpenCamInFile. The command table routes 32832 straight to CVELTADoc::OnCamDataInput.

None of this needs the rest of the document's internals beyond a few entry points. So I want two feature objects the document owns: CamTables for the code tables and CamInput for reading data into a layer. The header only forward-declares them and holds them in unique_ptr members, so including the document header no longer pulls in CAM types. Public accessors Cam() and CamIn() return references. A separate base class or a pile of free functions would keep the state tangled with the document, while composition gives each feature its own file and its own tests.

Three overrides stay on the document: GetDCodeStroke, GetToolEntry and AssignGerberAperture. They are the model's interface, which the model calls through the document, so they remain as thin forwards, probably into Cam(). EndEdit moves from the private command section to public, because CamInput has to hand the selection back to the board and end the view's command after a reading, and it can no longer reach private members.

There are some mechanical traps. With forward-declared types in unique_ptr, the document's destructor must be defined out of line where CamTables and CamInput are complete, or the build breaks. The accessors dereference with no check, so the constructor must always create both objects. CamInput probably needs CamTables, so the construction order needs care. Callers that used CVELTADoc::APERTURE_MAX, GetDCodeTable, CountApertures, CollectTools or the message sink are probably the CAM output code and the photo/drill writers. They have to move to doc.Cam(), and the constants need a new home on the table side. That still needs a look across the project.

For routing, I take 32832 out of kDocumentCommands and let CMainFrame handle ID_CAM_DATA_INPUT next to ID_CAM_DATA_OUTPUT. It gets enabled in UpdateCommand and dispatched in OnCommand to doc->CamIn().OnCamDataInput(). I expect ID_CAM_DATA_INPUT to be the same 32832, but I should confirm that, and make sure no other table entry still names the old member. The frame source also has to include the CamInput header.

Tests should check a few things. Each document gets its own tables, and clearing one document's tables leaves another's alone. The model overrides still return the same strokes, tool entries and turret assignments through the document. While a sink is set, table messages are collected into it rather than shown, as CAM input relies on. The command id now reaches CamIn(). The existing CVELTADocTest cases that exercised these members directly should move to the new objects, with the same expectations.